The page and show commands both turn a loaded listing page into the same three facts: its code, whether it was not GBK text, and where it came from. Each command copies these by hand, field by field, and then says on standard error when the saved copy serves. These are two copies of the same logic that can drift apart. I want one shared account of how a listing loaded, used by both commands and by the error reporting. What the commands print must stay the same.

Today PageResult and ShowResult each carry three separate members: `listing` as an int code, `notGbk`, and `origin`. Both loadPage and runShow fill these from the ListingLoad with the same three assignments. Each checks `load.result <= 0`, returns early if so, and only then calls reportStoredListing. reportUnloadedListing takes the code, the flag and the origin as separate arguments. The two command paths are copies of each other. Nothing ties them, so a later change to one could easily miss the other.

I'll group the three values into one ListingOutcome struct in the header, with the same defaults: code -1, notGbk false. Both result types will hold it under the name `listing`. The loaded() test becomes `listing.code > 0`, and the JSON source field reads `listing.origin.source`. A single takeListing builds the outcome and makes the stored-copy report only when `load.result > 0`. That matches the old order, where the report came after the early return. This keeps the same stderr output for unloaded pages. I'd rather have the report inside the helper than leave it to each caller, because the pairing is the part that drifts. reportUnloadedListing then takes the whole outcome. The test helpers for reading command output are also duplicated across two test files, so I'll share them as well. Tests should pin down that stderr and JSON stay unchanged for stored, failed, not-GBK and too-complex pages.